Before relocating itself, the uninstaller empties its relocation folder under the application-data folder. If that folder, or any folder above it up to the data root, is a link, the emptying reaches the folder the link points to and deletes a user's files. When this happens the uninstaller should refuse to relocate and leave the linked folder untouched.

Right now prepareUninstall takes relocationFolder(), trims the trailing backslash, and calls deleteDirContents on it. Then it copies itself into a fresh GUID-named subfolder. Nothing checks what the folder really is. With a directory link at setup\uninstall or at setup, the contents of whatever the link points to get deleted. An empty relocation string is also passed through unchecked. The setup side is getting a shared check that walks every element from the data root down to a folder and returns a reason if any element is not a plain folder. I'll reuse that here with paths_.resolvedDataRoot() as the root, rather than testing only the last folder's reparse attribute. That narrower test would miss a link higher up.

If there is no relocation folder, or the check gives a reason, I log it and return false. The caller probably turns that into the relocation-failed quit code, and I still need to confirm that. A test should link setup\uninstall and then setup to a user folder. It should expect kRelocationFailedCode, an unchanged tree listing of the user folder, and the refusal in the log.